Particle parts have no way to give each particle its own live effect of a named definition. We want a particle part that keeps one live effect per particle, placed where the particle is drawn beside the parent node. It should let go of effects that end on their own, replace them, and end the rest when the part is destroyed. Two other behaviours are unchecked today and should be pinned: particle spin gathering its rotational velocity every update, and the four ribbon styles (edges versus mirrored edges narrowing to the path, with or without a colour fade).

The particle tests cover billboards, mesh entities, axis swapping and world-axis emission. Nothing checks what the rotational velocity does to a particle's spin. The new effect-node mode is not covered at all. The ribbon test checks sampling and restarts, but its helper, ReadSection, reads only positions and UVs from the manual object, so colours and the per-style geometry go unchecked. I'm adding the effect-node mode on the particle side and want tests that hold the intended behaviour down.

For spin, I emit at 1/0.015 particles a second with g_FrameSeconds at 0.015, which gives one particle per update. I set a fixed rotational velocity of (1, 2, 3) and run three updates. The oldest spin should be (3, 6, 9) and the newest (1, 2, 3). So the velocity is added once per update, in degrees, and is not scaled by frame time. The test names that rule outright so nobody later "fixes" it into a per-second rate by accident.

For effect nodes, the part makes a live effect of the named definition for each snapshot when it is drawn. It calls the manager's CreateEffect, and the part's own scene node comes from Scene() rather than hanging under the parent. A lifetime of 5 in the definition keeps the nodes alive on their own. Before the part is set up, the test builds and destroys one "spark" so the definition is indexed and preloaded. With the parent at x 10 and the source point at (1, 0, 0), two updates and draws should give two nodes, both named "spark". Per the rule "position plus birth position, beside the parent node", both should sit at (12, 0, 0).

The tricky edge is a node that ends by itself. I end one by setting its lifetime to 0 and updating the manager. After that, the part must drop its pointer before it creates anything new, because a fresh node can land at the freed address and would then pass the HasEffect check as the old one. That is why ForgetGoneEffectNodes runs first in DrawEffectNodes. The test then expects three nodes for three particles and checks, through a std::set, that all three pointers are distinct, and that the manager counts three. Finally, destroying the part and updating the manager must leave no effects behind.

For ribbons, I extend ReadSection to read the diffuse element too. Packed colour byte order depends on the vertex element type, so I decode with setAsARGB for VET_COLOUR_ARGB and setAsABGR otherwise rather than assuming one layout. Then, for each style 0 to 3, I build a ribbon with the edges (0, 1, 0) and (0, -1, 0) and colour (1, 0.5, 1, 1). I sample at x 0, 1 and 2, which gives six vertices.

Vertex 0, at the newest sample, should sit at (2, 1, 0), or at y -1 for the mirrored styles 2 and 3. Vertex 4, at the oldest sample, should sit at (0, 1, 0), or narrow to y 0 on the path. On colour, the newest vertex keeps green 0.5 and alpha 1. For the fading styles 1 and 3, the middle vertex has half of every channel (green 0.25, alpha 0.5) and the oldest reaches alpha 0. Styles 0 and 2 stay flat. Testing green as well as alpha this way catches a fade that touches alpha alone.